The prompt views in the terminal UI, meaning the tool confirmation, the iteration limit and the question form, along with the model's key handling, mix naming styles. Some member functions and free helpers are in lowerCamelCase (formatLabel, canSubmit, skipAll, extractJSONString, handleKey) while others are in UpperCamelCase (MoveDown, TypeRune, ActivateCustom). Data members and locals also mix camelCase and snake_case. This makes the code harder to read and to grep. Bring these names in line with the project's style (UpperCamelCase for functions, snake_case for variables and members) so the code reads consistently, with no change in behaviour.

The confirm and question views expose a mixed surface today. confirmView has formatLabel next to MoveLeft and MoveRight. questionView has canSubmit, skipAll, currentQuestion, customActive and textBuf next to MoveUp, TypeRune and ActivateCustom, plus a private nextQuestion. The free helper extractJSONString sits beside functions like ParseJSON and RawMember, which already use UpperCamelCase. The private members customActive_ and textBuf_ are camelCase, while the file's other members are single words. Inside View, locals such as L and nameStyle break the snake_case style for variables. The Model has the same problem: handleKey, handleConfirmKey, handlePaletteKey, handleEditorKey, handleSubmit, tryArgComplete and endPaletteSession.

What I want is a pure rename. Functions go to UpperCamelCase: FormatLabel, CanSubmit, SkipAll, CurrentQuestion, CustomActive, TextBuf, NextQuestion, ExtractJSONString, and the Handle*, TryArgComplete and EndPaletteSession family on Model. Members and locals go to snake_case: custom_active_, text_buf_, l, name_style. I am deliberately leaving a group of short lowercase accessors and verbs alone for now: set, submit, respond, clear, active, cursor, current, answers and state, plus the lowercase class names confirmView and questionView and enum values like stateConfirm. Renaming those would touch far more call sites across the model and the harness. The tests also call h.m->state() and v.submit(), so I keep the scope to the names listed above. AllowAll on Model is in that list too. The test already expects it, so its declaration and definition need to follow, and I still need to check where allowAll is defined and called.

Since nothing is virtual here and the names are not part of any serialized format, the only risk is a missed call site. The compiler catches those for member functions. The places I need to sweep are the view header and its .cpp, the model's key-handling .cpp, the model header that declares the Handle* methods, any other translation unit that calls question().currentQuestion() or confirm's formatLabel, and the tests. I should grep for each old spelling after the rename and confirm nothing is left.

I need to watch a few spots. The inline accessor CustomActive() returns custom_active_, and the old code used customActive as both a getter name and, with an underscore, the member name. After the rename the getter and the member stay distinct because of the underscore and the case. In confirmView::View, the local l must not shadow anything else called l in scope, and iterLimitView::View gets the same treatment for consistency. The truncation logic in FormatLabel, which cuts at more than 80 characters to 77 plus "...", stays byte-for-byte the same.

The tests need only mechanical updates. The confirm test checks FormatLabel against its cases and ExtractJSONString for the nullopt and escaped-quote inputs. The long-command view test only renames its local to long_cmd. The question tests switch to CustomActive, CanSubmit, SkipAll, TextBuf and CurrentQuestion. Their expected strings and behaviour stay as they are: SkipAll still sends one Skipped response and a second call sends nothing, and a required blank question still blocks CanSubmit.

The proof that this is behaviour-neutral is that every existing expectation passes unchanged except for the identifiers. That covers the rendered button rows, the ANSI style checks, the Russian locale label, and the server-form walk that reads CurrentQuestion in a loop.